Several unit tests assert things beyond what they mean to check, such as making a descriptor inheritable again, the peer name of an invalid descriptor, and a root account lookup. They should keep only assertions about the behavior they cover, so they stay reliable across environments.

In the SocketUtil tests, EveryCreatedDescriptorIsCloseOnExec is about close-on-exec defaults and error reporting. Yet it also flips `d` to inheritable with `os::setInheritable(d.get(), true, false)` and checks that `isCloexec` is false. PeerCredentialsAndEscapedName likewise asserts that `os::getUnixPeerName(-1, name)` yields an empty string. That pins how an invalid descriptor is handled, which the named and unnamed peer checks around it do not need. Related tests elsewhere have the same problem: one depends on a "root" passwd entry, another on `AppInfo::getCompany(true)`.

I'll drop these assertions rather than rewrite them. The remaining checks still cover what each test is named for: the `dupDescriptorTo` EINVAL case, `setInheritable(-1, false, true)` reporting the original errno, the accepting end's unnamed peer, and `getPeerEuid`/`namedPipeCredCheck`. If invalid-descriptor handling in `getUnixPeerName` deserves coverage, it probably belongs in its own test with a stated contract.